The status line's tooltip can only explain the latest probe's status. Each new probe replaces the whole tooltip, so nothing else can put a note there. Features such as the history file need to leave a lasting note in the tooltip, for example a warning that the path broke. That note should sit under the status explanation and survive later probes.

Right now explainStatusLine connects Form1::probeShown straight to Label1 and calls setToolTip with the escaped explanation inside a paragraph. Whoever sets the tooltip last wins, so a second feature writing to it would be wiped by the next probe. I'll give Form1 ownership of the tooltip instead. It keeps the explanation and a list of per-feature notes and rebuilds the rich text whenever either changes. That is better than letting each feature compose the whole tooltip.

The notes go in a QList of pairs, not a map. The header promises they appear in the order each feature first gave one, and a map would sort them. A repeat note from the same feature replaces its text in place, found with std::find_if. An empty text hides the note, but the entry keeps its position. Every part is HTML-escaped, and an empty explanation adds no empty paragraph. Tests should pin down the ordering, replacement, empty-text hiding, and escaping.